The document commands (New, Open, Save, Save As) and the log's append method use capitalised method names, while the rest of the class and its callers use lower camel case, for example openFromCommandLine, askSave and saveWorkingCopy. The public command methods should follow the same naming convention so the interface reads consistently. Tests and other callers must keep working unchanged in behaviour.

Today DocumentCommands exposes New, Open, Save and SaveAs, and it calls m_log.AppendLogLine. Its other members, such as openFromCommandLine, confirmOverwrite and bumpCounter, are already lower camel case. I want open, save and saveAs, in the same style. New cannot simply become "new" because that is a C++ keyword, so it becomes newDocument. The comments that tie each method to its menu item (N6 "Создать" through N9) stay next to the declarations. Behaviour does not change. askSave still treats a failed save() as Cancel, and save() on a new document still falls through to saveAs().

This is a pure rename, so every caller has to follow. That means askSave and save inside the class, the log method on OperationLog, the menu wiring (probably elsewhere and still to be checked), and every test that drives the commands. In this test file that is the Open, New and SaveAs calls in SaveAsThroughTheRealDialog. The existing tests already fix the behaviour, so they only need the new names to compile and pass. No new assertions are needed.